Tab-order setup in the form constructors is noisy and error-prone. Each form either calls SetTabOrder once per control with a hand-written index, or builds a table of control/index pairs and loops over it. Keyboard tab order should be declared as an ordered list of controls, with no index numbers to keep in sync by hand.

Right now TFileCompareForm's constructor builds an array of control/index pairs and loops over it calling SetTabOrder. Inside that array, GroupBox1 through CancelButton get 0 to 5, and Browse2 and Browse1 restart at 0 and 1, probably because they live under a different parent. TExecutableCmdForm does the same thing with three explicit SetTabOrder calls. The indices only repeat each control's position in the list, so renumbering during a reorder is where mistakes creep in. I want a SetTabOrders helper that takes an initializer list of controls and assigns 0, 1, 2… in order.

The restart at 0 for the browse buttons is the edge case. I keep it by making two separate calls rather than trying to infer parent groups. The helper's definition still needs a home somewhere both forms can reach. A test should confirm that each control ends up with exactly the index it had before, including Browse2 at 0 and Browse1 at 1.